Two bench programs, a transfer bench and a receive bench, each carry the same block of code that opens a pseudo-terminal and builds a temporary device folder in which that terminal appears as the first serial device. The copies can drift apart, and any further bench would need a third. The benches should share a single setup, print the same figures and fail in the same way when setup fails.

In this bench, main opens a master pseudo-terminal with posix_openpt, calls grantpt and unlockpt, and reads the slave path with ptsname. It sets the master to non-blocking, makes three QTemporaryDir folders (dev, sys, lock), and symlinks ttyUSB0 in dev to the slave. It then builds an rt::PosixPortOpener over those folders and hands it to bench::Program. The receive bench has the same lines almost word for word, and it also prints the slave path. I will move all of this into a helper, probably bench::PtyPort in a shared pty_port.h. Its make() returns false on failure, and I expect it to print the perror messages itself. It exposes master, slave and an opener pointer. A free function would not work here, because the temporary folders have to live as long as the opener, and an object holding them keeps their lifetime tied to main's scope.

After this, the bench keeps a local master taken from pty.master, because the transfer code probably still writes to it, and it builds Program from *pty.opener. The QTemporaryDir include can go. The posix headers may still be needed for the master I/O, and I need to check that. In the receive bench, the printf has to use pty.slave. A build of both benches should confirm that COM1 still opens the pseudo-terminal and that a setup failure still exits with 1.